The console progress bar wraps onto a new line at every redraw when the terminal is narrower than the bar plus its counter and label. Each update then leaves a stray line behind instead of overwriting the last one. The bar should always fit the terminal's width.

Today Draw builds one line and writes it after a carriage return. That line is a fixed bar of BarWidth cells, then "done/total", then the current method's name cut to LabelWidth, then an erase-to-end-of-line sequence. The line's length never looks at the terminal. On a narrow window it spills onto the next row, and the "\r" only goes back to the start of that wrapped row, so the output turns into a stack of partial bars. I'll have the constructor take the width as an optional column count. When the count is zero, it asks TIOCGWINSZ on standard error and falls back to 80. Draw then cuts the visible text to one column less than that width, because on some terminals a line that exactly fills the width still wraps. If the width is 1 or less, the cut is to one character.

I'd rather truncate the whole text than shrink BarWidth or LabelWidth, since a narrow terminal may not even fit the counter. The "\r" and the erase sequence are written outside the cut, so neither can be chopped. Passing the width in lets a test run without a real terminal. The test should use a width of 20, run a scenario with long names, and check that each redraw between "\r" and "\033[K" is at most 19 characters.